When the QuickHelp pane is showing, it makes the plot window taller and may move it up. If the window is closed in that state, the grown size and raised position are what gets saved. The next time the window opens, it should come back at the size and place the user left it, without the pane's extra height.

Today, when frmNVKPlot's Form_QueryUnload runs, it calls Save_Form_Position with the form and savedPointer_. That records the form's current geometry as it stands. While QuickHelp holds its room, that geometry includes the extra height and maybe the raised top, so those get saved. The pane's PaneRoom already remembers the height from before it grew, and the top from before it moved the window. So it makes sense to pass the room into a Save_Form_Position overload and let it store the geometry as it was before the pane took its room. Giving the room back first would also work, but it would move a window that is in the middle of closing. That matters most at the end of the program or the end of the session.

The plot window's paneRoom_ needs to be cleared in BuildControls, because a new window has not grown. Otherwise a stale room from an earlier window would be applied. Other forms with this pane need the same treatment. A test should close the window while it is grown and moved, and check that the saved top and height are the ones from before. It should also close a window that never grew and check that the save is unchanged.